When the updater is killed partway through an install, the installation is left half-updated. The temporary copies of the replaced files stay on disk, and nothing puts the old files back. The next start should notice an update that was cut short and undo it the way a normal rollback would, before the wizard runs its checks. It should also tell the user about any copies it could not restore.

Today every temporary copy is made with the fixed prefix kTempPrefix, "tu_", which is private to the backups source. A later run therefore cannot tell one update's copies from another's. Restoring a file and listing kept copies exist only as RestoreFile and the member CUpdateWizard::ReportKeptCopies. The start-up recovery runs in OnInit before the wizard is created, so it has no wizard to call them on. I give CBackupList its own copyPrefix of kCopyPrefixSize (16) characters, defaulting to "tu_". Probably the undo record's Begin, which receives &m_backups, appends the update's mark to it. BackupFile and BackupPackEntries then pass m_backups.copyPrefix to CreateTempFile. The mark must fit within the 16 bytes along with "tu_" and its terminator.

I expose RestoreSavedFile, which simply forwards to RestoreFile, and ShowKeptCopies, which takes a record array and a count. ReportKeptCopies keeps only its m_installing guard and returns ShowKeptCopies' result. I still need to confirm that ShowKeptCopies returns false without showing anything when no record has restoreFailed, because RestoreBackups relies on that. DeleteBackups must also end the undo record. Tests should pin down that copies carry the list's prefix, that "tu_" is the default, that ShowKeptCopies returns false when nothing failed, and that RestoreSavedFile removes a file that did not exist before.